The schematic fuzz target reads exported-module streams three ways, but it never reads the shared tail of a plug-in file. That tail is the bitmap record going into the engine's picture store, followed by the exported module and its tail. Picture loading, the lookup of pictures by components, and the deletion of pictures that no component took are therefore untouched by fuzzing. The target should also drive that path, write the store and module back out, and treat short or bad data as it does today.

Today FuzzOne copies the input and runs it through LoadExported twice and then through LoadIntoKeptModule. Each run starts from a module stream with no picture record in front of it. A real plug-in instance reads things in this order: its header, then the bitmap store through GetBitmapStore().Load with GetSchematicVersion(), then LoadExportedModule with an ExportedModuleTail, then RemoveUnused(true). The store's load and cleanup, and any component that looks up a picture by position during its LoadData, are never run from fuzz input.

I'm adding a fourth way. I won't fold it into LoadExported, because those runs need to keep accepting plain module streams as their seeds. The new run builds a fresh CSynth with collecting on, because a picture-holding component probably needs the engine's store. It reads the store, then the module, then removes unused pictures. After that it runs the plug-in passes and saves the store and the module again into a memory file, so the save side also sees whatever the load left behind. I'm not reading a plug-in header here. The header belongs to the VST3 stream and not to the shared tail, and leaving it out keeps the input focused on the parts worth mutating. As in the other runs, CArchiveException and std::runtime_error are caught and end the run quietly.

An edge case is a store that loads but a module that fails. The exception leaves the engine holding pictures, and its destructor has to free them cleanly. The seed writer needs to produce at least one seed of this shape: a bitmap record with real pictures ahead of a module stream. It should check that the record loads and that the rest reads back whole. The export test should read VST3 streams through the same store-then-module order, so the fuzzed path matches what is tested.